The accuracy view repaints on its own. When a fix arrives, the view waits for a timer to show it, and that timer fires between receiver deliveries. The window is then repainted once for the other views and again for this one. With a fast receiver that doubles the painting work. Once the refresh interval has passed, a new fix should appear in the same repaint as the delivery that brought it. The last fixes must still appear when deliveries stop. Updating values in the statistics table should not re-measure every row.

Today OnUpdate feeds each navigation fix to m_Collector. If m_RefreshTimer is idle, it starts the timer for whatever is left of m_RefreshInterval since the last refresh, or zero. So every refresh that shows a fix comes from a timer event of its own. Even a fix that arrives after the interval has run out is shown only when that zero-length timer fires, which is probably after the other views have painted for the delivery. That extra refresh is what costs the second repaint.

I will split on the time left. If the interval has passed, I stop the timer and take the deferred path, RefreshLater, which probably runs from posted events, before the window repaints, so the view paints together with the rest. If time is still left and the timer is idle, I start it for the remaining time plus a short quiet margin, kQuietMs. That way a delivery that comes just after the interval usually triggers the refresh first, and the timer only catches the final fixes when nothing more arrives. Refresh must stop the timer and also cancel any pending deferred refresh, so the two paths never both run.

Separately, the statistics table's rows are sized once to their single line. I will set the vertical header to Fixed so a new value does not make Qt measure every row again. A test should feed fixes, wait past kRefreshMs, deliver one more fix, and then process only the posted events, with no timers. The epoch count should then have grown by one.